The helper that tells a parent process its standard input has been consumed can hang. It looks up the hand-shake semaphore in the shared-memory directory, which every user can write to. If something other than a regular file, such as a FIFO, sits under that name, the program waits forever instead of moving on. The check on the object and the later post also look the name up separately, so the object posted may not be the one checked. Signalling should never block, and it should post only the object it has verified.

Right now `isOwnSemaphore` calls `shm_open` on "/sem.<name>" with O_RDONLY. It then fstats the descriptor and accepts the object only if it is a regular file owned by the effective user and at least `sizeof(sem_t)` bytes. It closes the descriptor, and `signalStdinConsumed` then calls `sem_open` on the name, posts and closes. Two things follow from that. A read-only open of a FIFO waits for a writer, so a FIFO planted under the name stalls the process before fstat can turn it away. And `sem_open` resolves the name a second time, so what it maps need not be the object that passed the checks.

I will fold both steps into one descriptor. The checking function returns the open descriptor, or an empty one when anything fails. It opens with O_NONBLOCK so a FIFO cannot stall it, and O_NOFOLLOW and O_CLOEXEC for good measure. It opens with O_RDWR because the descriptor is going to be mapped writable. The fstat checks stay as they are. The caller then does `mmap` of `sizeof(sem_t)` with shared read-write access on that same descriptor, calls `sem_post` on the mapping and unmaps it. Keeping `sem_open` cannot work, because it takes only a name, never a descriptor. If `mmap` fails, the function just returns, as it did when `sem_open` failed. The size check still guards the mapped length. I need to confirm that this file already includes sys/mman.h and sys/stat.h.

The test should plant a FIFO in /dev/shm under the child's hand-shake name and expect no post. A regression here would hang rather than fail, so waiting for the child needs a deadline. It should kill a child that is still running then and report that as a distinct result. The existing own, empty and other-user cases should still pass.